When an OPB objective uses the coefficient 2147483647, the solver seems to treat those objective terms as hard rather than as costs to minimise. A small problem then fails to report its true optimum. Every objective term should stay a cost, whatever its size, so that the optimum is found and printed correctly.

The existing PBBinary tests run the binary on OPB text and check the "o", "s" and "v" lines. None of them uses an objective coefficient as large as 2147483647. That value is the largest signed 32-bit integer, and I suspect it matches the weight the solver uses internally to mark hard clauses. If so, an objective term with that coefficient gets promoted to hard. In the instance "min: +2147483647 x +2147483647 y" with "+1 x +1 y >= 1", hardening the objective would demand both x and y false. That clashes with the constraint, so the instance would come out as infeasible, or with the wrong cost. I still need to find where the hard weight is chosen. It should probably sit strictly above the sum of all objective coefficients rather than being a fixed constant.

The test has to pin down the correct outcome. The results must be exactly three lines: "o 2147483647", then "s OPTIMUM FOUND", then a model with exactly one of the two variables true. The two variables are symmetric, so "v x -y" and "v -x y" must both be accepted. I check the line count first so that a failure prints the full output.